The config check reports the config.yml it generates and the cloudflared path, but says nothing when the tunnel token is malformed. A pasted token with a typo only surfaces once the connector fails. The check should flag an obviously badly formed token early as a warning, without failing the check.

In ConfigSection the present code reports the generated config.yml as a check and then prints whether the cloudflared executable is already on disk. Nothing looks at config.tunnel.token, so a truncated or mangled token passes the check silently. The status command in another file is gaining token inspection through config/token.h, with InspectToken and TokenFormatWarning, so I can reuse those here rather than parse the token a second time.

I only inspect when tunnel.mode is "token" and the token is non-empty. An empty token or another mode should presumably be handled by whatever already validates the mode. When wellFormed is false I print a "[WARN]" line and do not call ReportCheck, so failures stays unchanged. The connector is the real judge of a token, and a format heuristic should not fail the whole check. A test should cover a malformed token under token mode, which should warn without raising failures, and a well-formed token, which should print nothing extra.